Spot removal recounts every record's ink by scanning its whole box on the page, even though character extraction has just found each component's pixels. On busy pages that repeats a lot of work. Where extraction already knows a record's count, spot removal should use it. The ink counts must stay exactly what a scan of each box gives, including boxes that hold or cross another component's ink.

Right now RemoveSpots sets every Chars[i]->InkCount through InkPixelsInBox, a column counter run over each row of the box. ExtractCharacters builds records from the joiner's groups, and each root group carries r.Ink, so that count is already known. It only equals the box scan when no other ink falls inside the box. Every ink pixel belongs to some record's component, so a box that meets no other record's box holds only its own ink. My plan is to have extraction keep, per record, its pointer, box and r.Ink in ExtractedInk. RemoveSpots then uses that count only when the list still describes Chars exactly: same length, and each entry has the same record and the same box. Boxes that meet another box still go through the page scan. After RemoveSpots uses the list it clears it, and AddZoneAsChar and the start of extraction clear it too, so stale counts never apply.

While I'm in the row loop I'll stop writing the -1 label into each run, since the joiner labels runs itself. A test should compare InkCount against a pixel count for nested, crossing, stacked and lone shapes. A flood-fill comparison of random pages should check that the joiner's records are unchanged.